The hidden log can lose or corrupt a run's readings. Probably, when a run's file has been closed (by SaveLog or after a failed write), the next reading of the same run starts the file over and wipes the earlier lines. A write that fails part way, such as on a full disk, can also leave half a line behind. Within a run, a file that already holds lines should only ever grow. A failed line should leave no trace, keep its number for the retry, and not be overwritten by the no-balance marker.

Right now HiddenLog keeps `file_` open from the run's first line and pushes each line through `writeThrough`. `logFirstLine_` marks the process's very first line, but nothing records whether this run has already truncated its file. My guess is that once `closeFile` runs, from `SaveLog` or after an error, the next `WriteLogLine` treats the file as new and truncates it. A late reading then erases the lines before it. The write path also has no way to undo a partial `fwrite`, so a full disk leaves a broken line, and the count may already have moved past it.

I want to track `runFileStarted_` separately from whether `file_` is open. `startRun` clears it. Opening the file goes through one place, `openRunFile`: it truncates only when the flag is clear, sets the flag, and appends otherwise. `writeThrough` becomes `writeLine`, which notes the offset before writing. On any failure it calls `dropUnfinishedLine(off_t lineStart)` to cut the file back to that offset, and it leaves `logLineCount_` unchanged so the line keeps its number. `off_t` means the header needs `<sys/types.h>`. A simpler fix would be to buffer the run in memory and rewrite the whole file on save. But that would lose the point of writing through, which is that lines reach the disk as they come. `writeNoBalance` is static today, but it has to refuse once the run has started its file, so it becomes a const member. Its callers need a look, since they must now call it on the instance.

The tests should pin down the following. A run of three lines replaces an older file exactly. Lines written after a double `SaveLog` append to the file. A failed write under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, leaves only whole lines, and this should be checked twice so the second failure happens in the reopened file. The next successful line then carries the retried number. Finally, `writeNoBalance` should be refused after the run's first line.